Model loading and output saving break when the model file or work folder has a non-ASCII name, because paths are turned into wide text in a way that does not hold up. Such folders must work, with the path kept exact both ways.

Right now ModelDeckFeeder::LoadModel builds its two arguments for LoadCAERepresentation by calling .wstring() on modelPath_ and on workFolder_ / kOutputModelName. On the other side, the wide strings become paths again through implicit construction. That round trip depends on how std::filesystem maps narrow and wide text on each platform. A folder like "install-é" is probably where it mangles or throws. So I want every path-to-wide and wide-to-path step to go through a single pair of helpers, platform::WideFromPath and platform::PathFromWide in platform/path_text.h, rather than patching call sites one by one.

In this file that means including the header and wrapping both arguments. The same swap has to happen in resumeFromFile, in saveToFile's error text, in the output save in ReleaseSolveObjects, in the registry folder lookup, and in the tests. Tests should run with a non-ASCII install folder and non-ASCII solver and work folders. They should also confirm that the command-text limit counts characters, not bytes.